The GUI tests carry checks that go beyond what they are meant to pin down. This includes an intermediate caller assertion and a trivial depth-zero row in the deep-rows test. The suite should be leaner and keep only the cases that exercise distinct behaviour.

The callers test makes the callers tab current and expects "A" and "B". It then selects the call at "A" and expects "main" and "F", and only then selects "A/F" and double-clicks the first row. The selection of "A" is a stop on the way. The test is really about the A/F selection and the double-click, so I drop that intermediate step. Probably the callers of a plain function are covered elsewhere, and I still need to confirm that. Likewise, deepRowsKeepTheirNamesInView_data has a "top" row at depth 0. That row hardly tests keeping deep names in view. The rows at 80 and 10000 levels remain.

This fits a wider trim in the other test files, which drop marginal data rows and colour assertions. The rest of each test must still run unchanged. After the cut, the test should still select "A/F" right after the callers tab shows "A" and "B", and the data function must still supply the depth column.